When a large data file is written and then synced at the end, every byte still sits in the page cache until the final fsync. The disk does nothing during the whole write and then all of it has to be flushed at once, so closing a big output takes a long time. The disk should write data back while images are still arriving, so the final sync only waits for the tail. This must not weaken durability. A writeback error must still make the write fail. File systems that cannot start early writeback must still produce a correct, synced pair.

Today BufferedWriter collects writes in its buffer, hands them to the kernel through WriteAll, and does nothing more until Sync(). Any piece at least as large as the buffer goes straight through unless it fits in the empty buffer, and everything else is copied. Nothing tracks how many bytes have reached the kernel, so nothing can ask it to start writeback. I'll count the bytes handed over in WriteAll. Each time another configurable step has passed since the last start point, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE only. That flag starts writeback without waiting, and without consuming an error that the later fsync needs to see. The data writer opts in with an 8 MiB step. The index does not opt in.

Errors need care. EIO, ENOSPC or ENOMEM from sync_file_range is a real write problem, so I'll mark the writer failed and make WriteAll return !failed_. Any other errno probably means the call isn't supported for this file. In that case I'll turn the feature off and leave everything to Sync(). Open must reset the counters so a reused writer starts from zero. While I'm here, I'll stop deciding "large" by the buffer size and use a fixed 64 KiB threshold for pieces that bypass the buffer. Copying a piece that large costs more than the extra call, and in the old check a piece just under the 1 MiB buffer was still copied.

Tests go through the strace fault helper. An injected EIO on the first sync_file_range must make the write fail and not disappear before the fsync. An injected EINVAL must still produce a readable pair with every image present.